In the writing exercise, the answer frame for a blank that starts a line lands in the wrong place. This happens when the blank opens the question text, or comes right after a line break. The frame should sit on the blank's own line, at the label's left edge, so the answer chip lines up with its blank.

Today getAnswerWithNumber measures the text before the marker, P, with layoutSize at the label's width. It uses that height, hP, to decide how many whole lines come before the marker's line. When the marker opens the text, P is empty. When it follows a line break, P ends in '\n'. In both cases P alone does not include the line the marker sits on. For the empty case the measured height is probably zero, and for the trailing newline it likely stops short of the new line. The frame then goes to the wrong line. The fix is to detect that the marker starts a line (P empty, or P's last character is '\n'). In that case I measure P with a single blank appended, so the layout covers the marker's line. Text before a marker in mid-line is measured unchanged.

A test should use text with a marker at the very start and another right after a newline. The first frame's origin should equal the label's origin. The second should sit at the label's x and one line height below, with a tolerance. A missing third marker should give a zero-width frame.